The quiescence move generator's rook/queen helper is a generic lambda whose piece kind is passed as a type (std::false_type / std::true_type), which needs <type_traits> and produces two separate copies of the body. The trick is harder to read than it earns. I want a plain boolean kind argument instead, with the generated moves unchanged for both rooks and queens.

Right now `heavy` in gen_qmoves takes `auto kind` and reads `constexpr bool queen = decltype(kind)::value`. The rook loop calls it with std::false_type{} and the queen loop with std::true_type{}. The comment says this is so each kind gets its own inlined copy with no tests for the other kind. The cost is a generic lambda, an include of <type_traits>, and a comment explaining the pattern. Inside, `queen` only picks between queen_attacks_of and rook_attacks_of and guards the discoverer branch (`!queen && (discoverers & bit(sq))`). Those are cheap branches the compiler can probably still fold after inlining each call site, since the argument is a literal.

So I make `queen` an ordinary `bool` parameter. I pass `false` and `true` at the two loops, drop the comment and the include, and keep everything else in the body. Nothing outside this lambda should change. The rest of the file probably doesn't use <type_traits>, but I still need to confirm that before removing the include.

A test should pin down the generated quiescence move lists in positions with rooks and queens: captures, contact checks, edge threats, and a rook acting as a discovered-check piece. Those lists must be identical before and after the change. A quick speed check is also worth doing.